In the generated search form, the drop-down for a field without a fixed option list can show the same value more than once. This happens when values that differ only in case or width land between copies of each other after sorting. Each distinct card value should appear exactly once, in folded order, with no blank entry.

Right now BuildForm copies every card's value for field i into a CStringArray, sorts it with SortStringArrayFolded(FOLD_ALL), and drops a value only when it exactly equals the one before it. Under folded ordering, values that are equal after folding but differ byte-wise (say "abc" and "ABC") count as ties. So exact copies are not guaranteed to sit next to each other, and a sequence like abc, ABC, abc emits "abc" twice. Empty values are only skipped because `last` starts empty and they probably sort first, which is fragile.

I'll dedupe before sorting instead. An unordered_set of string_view over the cards' own values keeps the first occurrence of each exact value, and empty values are skipped explicitly. I then sort only the distinct survivors and emit them all. Folded-equal but different spellings are still both kept, since they are distinct values. The views point into card storage, so they stay valid for the loop. This also avoids copying every card's value. A test should check that cards with "abc", "ABC", "abc", "" give exactly one "abc" option, one "ABC" option, and no empty option.